The --dwell parser reads the unit that follows the number twice: once to lowercase it for checking, and again to quote it in the refusal message. I want it read once, with the message still quoting the unit exactly as the user typed it, and no change in behaviour.

Right now ReadDwell parses the leading number. It copies the text after the number into a mutable `unit` and lowercases that in place with std::transform, so "MS" and "S" are accepted. When the text starts with a number and the unit is neither "ms" nor "s" nor empty, it builds the Refusal. For that it calls core::TextAfterLeadingNumber(text) a second time, because `unit` has already been lowercased and would misquote what was typed. The duplicate call is easy to let drift from the first.

I'll keep one const `given` taken before lowercasing, copy it into `unit`, and quote `given` in the message. Quoting the lowercased `unit` instead would be simpler, but "5Sec" would then be reported as "sec", which the user never typed. The message wording stays the same. A test should pin down three cases: "5Sec" is refused and quotes "Sec"; "5MS" is accepted as 5 ms; "2S" becomes 2000 ms.